When a thread faults while holding glibc's stream-list lock (for example, inside fopen or fclose), or while holding the thread-name registry's lock, the Linux crash reporter can hang instead of writing its report. The report and the other threads' stacks have to come out even then. A dying process must not freeze while trying to describe itself.

HelperMain runs in a child process that unwinds the parent's other threads through libdw. That child is made without fork, so glibc never resets the stream-list lock the way fork does in its own child. If a parent thread stopped while holding that lock, libdw's first attempt to open a stream waits forever. Calling glibc's own _IO_list_resetlock at the start of HelperMain does what fork would have done. That is better than avoiding streams, which libdw needs. I declare the function extern "C" myself, because no header provides it.

WriteOwnStack asks ThreadNames::GetName for the thread's name, and GetName blocks on the registry mutex. If the faulting thread holds that mutex, the report stalls. I switch to GetNameNoWait, which tries the lock for a bounded time and returns an empty string on failure. The existing fallback then prints only the numeric id. The tests should fault while holding each lock, with FaultHoldingTheStreamListLock and FaultHoldingTheThreadNameLock, and check that the report still contains the faulting frame.